The player code compares the CD device mode against bare numbers such as 525, 526 and 529 in many places. Each file also keeps its own copy of the small "are we in list or program play" helper. This makes the mode checks hard to read and easy to get wrong, and the copies can drift apart. I want the mode checks to read by name and the list-play test to have one shared definition, with behaviour unchanged.

In this file, MMControl1_Done and POINTX_Change test the device mode as a plain int. They use 525 for stopped, and 526 and 529 for the states where a user seek should start the lyrics tick. The file also has an anonymous-namespace listPlay that checks ListPlay or ProgramPlay. The same helper appears again in the status-update file and the command file, and the display code has its own copy called inListPlay. The magic numbers are the real problem, because nothing ties 526 to "playing" except memory. MMControl1.Mode() now returns device::DeviceMode, so I compare against Stopped, Playing and Paused by name. I delete the local listPlay and rely on the shared one.

Removing the local copy means a shared listPlay has to be declared in a header that this file can see. I still need to check that it is there, or this file will not compile. The status-update handler also needs its switch moved over, and so do the NotReady and DoorOpen cases and the edit and program guards. A test should confirm that a seek while playing or paused re-arms Timer2 at 100. It should also confirm that a stopped device resets POINTX to 0.